The benchmark suite covers the selection dialog, but nothing measures the orders tab against the big generated database. That tab is where dispatchers spend their day. The slow paths there have no numbers today: picking a client with many orders, moving to an order with many jobs, and saving a job. Without numbers we cannot tell whether a change to queries or dataset handling helps or hurts. The suite should time these three interactions on the largest realistic data and report the row counts. Then a regression shows up as a change in both time and size.

The benchmark file already has a pattern I can follow. A `makeRegister(state, true)` call builds the register over the big database, or returns nothing when it cannot, and the benchmark then returns early. Each benchmark runs a fixed number of iterations with millisecond units. The existing selection dialog benchmarks stop short of the orders tab. In that tab the work happens through `Men_OpenClientOrders`, `Men_ReloadOrder`, the job dataset's post and `Men_Counts_Update`. These are the paths that touch the most rows, so they are what I want to time.

To be meaningful, each benchmark has to aim at the worst case in the data, not at an arbitrary row. So I pick the client with the most orders with a grouped `select first 1 ... order by count(*) desc` over ORDERS. I pick the order with the most jobs by joining ORDER_POINTS to WORKER_JOBS and grouping on `ODR_ID`. A small helper that reads one number keeps these lookups short. Hard-coding ids would break whenever the generator changes. Taking the first row of the dataset would time a small order and hide the cost.

Opening a given order takes more than one call. I need the order's client, then `Men_OpenClientOrders` for that client, then a `locate` on ID in `Men_Ord_Q`, and only then `Men_ReloadOrder`. I put that sequence in one helper, because both the move benchmark and the save benchmark need it. The "move" benchmark times only `Men_ReloadOrder` inside the loop. Opening happens once beforehand, so the figure covers the cost of showing a large order: its points, jobs, billing lines and counts. The "choose" benchmark times the client open plus the reload of the newest order, which is what a click on the client does.

Saving is the delicate one. A generated database probably has no users, and the post likely needs `CurrentUser.ID` to be a real row. So when USERS is empty I insert one admin user and take the lowest ID. The generated data also places workers near other shifts, so the availability check would ask the user a question. I answer it by setting `OnWorkerNear` to a lambda that returns true, as a user confirming would. I fetch all jobs first so the edit works on the full list. Each iteration writes a different COMMS value, which makes each post a real change. After the post comes `Men_Counts_Update`, as in the tab.

A failure while saving must not abort the whole suite or quietly report a fast time. I catch `DbError` and pass its message to `SkipWithError`, and catch anything else with a generic message. In both cases I break out of the loop.

The counters make results comparable across runs: the orders count for the client, and the points and jobs counts for the largest order. A time only means something next to the size it was measured on. Three iterations are enough given how heavy each one is. Nothing else needs to change, apart from the TDM members and the `WorkerFreeResult` type being reachable from this file, which still needs a look. What the benchmarks pin down is how long these three interactions take on the big data, next to the row counts they ran on.